The archive reader is built into the engine, so the engine links libarchive directly, and every process that loads the engine carries that library even when it never opens an archive. The mail reader has the same problem with GMime. Archive reading, and mail reading alongside it, should live in separately loadable reader modules. Recognising tar, 7z, cab, rar, cpio and compressed files by their first bytes must stay in the engine, so identifying a file never needs the heavy library. The library should only be involved when a file of that kind is actually read.

Today this file does two jobs. It holds the byte checks that recognise each kind: LooksLikeTar, with the checksum fallback for old tar headers that have no magic, plus LooksLikeCpio, LooksLike7z, LooksLikeCab, LooksLikeRar and LooksCompressed. It also holds ReadArchive, which drives libarchive through the Source callbacks. Six ContainerReader constants, from kTarReader to kCompressedReader, pair each check with the same ReadArchive. Every member goes to the engine's ReadMember directly. All of that puts libarchive in the engine's link line.

The split I want is to keep the recognisers in the engine and move only the reading into the module. The recognisers are pure byte comparisons that run against every file, and they need nothing from libarchive. If they moved into the module, the module would have to be loaded just to answer whether a file is an archive, which defeats the purpose. So the StartsWith helper, TarChecksumHolds and the LooksLike functions, together with the six reader constants, go to a small engine-side file. The known-readers header comment should then point at that file and say the reading happens in a module. I still need to work out how those constants reach ReadArchive once it lives elsewhere. Probably they name the module entry "archive" and the engine resolves it on first use, but that wiring needs a look.

Inside the module, ReadArchive and its helpers go into the anonymous namespace. They are reached only through the registration that ZURN_READER_MODULE emits, under the single name "archive", because all six kinds share one read function. The module must not call the engine's ReadMember by symbol. That would tie the shared object to the engine's exported symbols and risk a second copy of engine state inside the module. Instead it calls back through module::Host().readMember, which is the table the host hands over at load time. The alternative, loading libarchive itself at run time and looking up each archive_ function, would spread dlsym calls through the reader for dozens of entry points. A whole-reader module boundary is narrower. The mail reader gets the same treatment: ReadMail and ReadMbox are registered as "mail" and "mbox", and its LooksLikeMail and LooksLikeMbox checks presumably stay on the engine side too.

I also need to check a few edge cases. ContainerBudget, FileIO and InnerVisitor now cross the boundary by reference, so the module has to be built with the same headers and compiler settings as the engine. Any layout drift there would be silent. I need to see what the engine does when the module file is missing or fails to load. A recognised archive should probably come back as unreadable with a clear reason rather than as clean. The header archive_reader.h is no longer included here, so anything else that called ReadArchive or the LooksLike functions through it has to switch to the new engine-side declarations. The drainSkipped logic and the libarchive setup stay exactly as they are.

The build needs a shared-library target for each module. libarchive and GMime move from the engine's link dependencies to those targets, and the modules must be installed where the host looks for them.

Tests should confirm that the recognisers still accept and reject the same heads without libarchive linked. That includes the old-tar checksum case and the bzip2 level digit, which must fall between '1' and '9'. A tar read through the loaded module should still hand each member through the host's readMember, under the same names and budget as before. A missing module should give a defined, non-clean outcome.